When a silent uninstall (/S) cannot find its file list, it removes nothing but the process still ends as though it had succeeded. Package managers then count a failed removal as a success. The uninstaller should report this case with a distinct non-zero exit code.

Today the test for a missing Uninstall.lst checks only three things: one message naming the list is reported, even with /S, the installed program stays, and no batch file is left behind. It ignores the exit code. The run options comment says ExitCode is 0, or 1 when the setup dialog was cancelled. So a removal that touched nothing probably exits 0, and a package manager that runs the QuietUninstallString without a shell reads that as success. I want a small set of named exit codes: 0 for success, 1 for the cancelled setup dialog, and 2 for the missing list. The missing-list path in the uninstaller must return 2.

A removal that only needs a restart to finish stays 0. Package managers treat other codes as failures, so I keep 2 for "nothing removed" only. In this test I capture the ProcessResult that Uninstall returns and check exitCode == 2 next to the existing checks. The silent end-to-end test separately confirms that a normal quiet uninstall exits 0 without showing a window.